Three end-to-end test files each carry their own identical copy of a helper that lists the files in a folder of a game run's runtime folder. Keeping the copies in step is a chore, and a fix to one can miss the others. One shared helper for all the e2e tests is wanted.

Each of the three test files defines `files_in` in its anonymous namespace with the same body. It opens `run.dir + "/" + folder` with `opendir`, returns an empty vector if that fails, and collects every entry whose name does not start with a dot. Only one copy has a comment. The duplication is the whole problem; the behaviour is fine. I'll move the function into the shared e2e support source and declare it in its header next to `tagged`, with a comment that hidden entries are left out.

The support source needs `<dirent.h>`. The three test files lose their local copies. They may still include `<dirent.h>` for other uses, which needs a look, but a leftover include does no harm. The behaviour must not change: a missing folder gives an empty list, and because every name starting with '.' is skipped, "." and ".." are skipped along with real hidden files. The existing tests that call `files_in` already cover this, so passing them unchanged is the check.